The kit can generate Ogg sound entries from tones, but it has no way to produce a movie clip. To test the engine's movie playback and to seed its movie fuzzing, we need small, predictable clips. The command line should build one from a few runs of flat colour and an optional tone, at a chosen size and frame rate. It should default to an AVI file, and the codecs and container should be selectable.

Today main() in the tool dispatches commands such as png and ogg, and the usage text lists the ogg tone syntax. Nothing there writes video. The encoding work belongs in the library so that the fuzz seed generator can reuse it. There it can build clips in memory across containers: avi with mpeg4 and pcm_s16le, mpeg with mpeg1video and mp2, and nut. The CLI side stays thin. RunMovie sits next to RunOgg in the sound source, is declared in the tool header, and only hands the part list to the parser and then to the writer. A movie branch in main() routes to it. I am choosing to mirror the ogg PART syntax rather than add flags, so the two commands read alike.

The usage text has to state every part form and its default. Those are WxH (160x120), fps:N (25), colour:RRGGBB:FRAMES with runs played in order, and tone:HZ:START_MS:MS[:AMP]. There is also silent for a silent sound track, and codec, sound and container names, which default to mpeg4, pcm_s16le and avi. The file header comment gets a matching line. Edge cases: with fewer than two arguments the command prints usage and asks for at least one colour part. A parse error also goes to usage, while an encode or write failure goes to Fail. Tests should check that each documented default holds, and that a bad part is rejected without writing a file.